The serial port layer mixes Italian and English names (the opening outcome, the device, pausing arrivals, the probe, the loss callback), which makes it awkward to read and extend. Rename these to English throughout. Today a loss callback cannot be withdrawn. A loss notification queued before its owner went away still runs the old callback. Whoever registers for `onLost` should get back a handle that withdraws the callback. After that, a pending notification must not call it, even when the loss has already been queued.

Right now `suPerdita` stores the callback in a plain `std::function` member. When the port is lost, `persa()` queues a zero-delay timer on `port_` whose lambda captures a copy of `perdita_`. That copy is the problem. Once the notification is queued, nothing the caller does can stop it. Even clearing the member would not help, because the lambda already holds its own copy. So a window or channel that has gone away can still be called from the event loop.

I will keep the callback in a `shared_ptr<std::function<void()>>` named `lost_`. `onLost` returns a `Registration` holding only a `weak_ptr` to it, and on withdrawal it sets the function to null. The queued lambda in `reportLost()` also captures a `weak_ptr` and looks the callback up only when it actually runs, so a withdrawal made in the meantime is respected. Before calling, it copies the function, because the callback may withdraw itself and would otherwise destroy the object it is running inside. Registering again replaces `lost_`. An older handle's weak pointer then points at the discarded callback, so withdrawing through it cannot clear the new one. Keeping the existing "pass null to clear" approach would not fix the queued copy. It also would not give owners something that can probably withdraw automatically when they are destroyed.

The rename reaches the `SerialPort` interface, `OpenOutcome` and its fields, `TracedPort`'s forwarding, and the header comment that now points at `Dispositivi.h`. The simulated port and every caller still need a look. Tests should cover four cases: withdrawing after a loss is queued but before the loop runs means no call; a callback that withdraws itself runs safely; a stale handle leaves a newer registration alone; and plain loss still reports once.